ByteSizeText, the human-readable byte size formatter, sits among the queue progress helpers. So the file-list text code includes QueueProgress.h only to format sizes. The formatter should live with the file-list texts, and the queue code should still be able to use it with the same output.

Today QueueProgress.h declares ByteSizeText next to TimeLeftMs, SpeedFactor and ClockText, and its source file defines it. The file-list texts source, which builds the open-dialog filter entries, includes QueueProgress.h, probably only for this function. That makes basic text code depend on queue progress. I'll move the declaration to FileListTexts.h and the definition, unchanged, to its source, and drop the QueueProgress.h include there. QueueProgress.h will then include FileListTexts.h, so existing callers that reach ByteSizeText through the queue header keep compiling without edits. I'm not starting a separate formatting header: one small function doesn't justify it, and the filter texts already sit in the file-list texts.

The behaviour must not change. Below 1024 the output is a count of bytes, with negatives clamped to 0. KB uses one decimal. GB and above use two decimals, topping out at TB. The moved body uses std::max and snprintf. I need to check that the new source file gets std::max, since only <cstdio> and <cstdlib> are visible there. It also needs <string> and <cstdint> through its header. A test should pin the same texts as before for values like 512, 1024 and a few GB, plus a negative size. The build should show a single definition with no duplicate symbol.